When the sound server goes away or restarts, the click player goes silent and stays that way until something else happens to ask for the output again. The loss is also easy to miss: it only comes out when someone polls for errors. The player should notice a lost output by itself, retry it at a configurable interval, and tell the app once per loss, not once per failed retry. The beat must keep its grid across the gap. Stats should also say which output is in use, the lead actually applied and the device delay, so timing problems can be diagnosed.

Right now a lost stream is only ever repaired inside EnsureOpen. It takes control_, sees open_ with lost_ set, closes, and opens again inline. If nothing calls EnsureOpen, no reopen happens. TakeError also takes control_, and it is the only place that turns lost_ into the "sound lost" report. Report writes failing_ and pending_ with no lock of its own, so it relies on its callers holding control_. That is fine while the only caller is the app's thread. It stops being fine once a second thread can open or close the output.

I want a small watcher thread that wakes every reconnectMicros on a condition variable, checks lost_, and if it is set calls a reopen routine. It only exists when reconnectMicros is above zero. The destructor has to set watchStop_ under watch_, notify the thread and join it before calling Close, or the watcher could be reopening while the player is torn down. The opening code moves out of EnsureOpen into OpenLocked so both paths share it. A wanted_ flag records that the app asked for sound: EnsureOpen sets it on success and Close clears it, so an explicit Close is never undone behind the app's back.

Locking is the tricky part. Opening against a server that hangs can take a second, and the watcher holds control_ for that whole time. EnsureOpen is called from the app, so it must not block there. It uses try_to_lock and, if it misses, just reports the current open-and-not-lost state. TakeError should not take control_ at all. The error state (failing_, pending_, the output name, and the new onFailure_ callback) moves under its own report_ mutex. Report returns whether it actually raised something new. That gives ReopenLost a clean "once per loss" test: the first retry after a loss reports it, and later failed retries find open_ already cleared. The callback is copied under report_ and called after every lock is released, so a handler that calls back into the player cannot deadlock. The callback only fires if pending_ is still non-empty, because TakeError may have consumed the message in the meantime.

Across the gap, ReopenLost keeps lost_ true while it closes and opens again. The clock then runs on the monotonic clock, and the new stream joins it where it stands, so clicks stay on the beat grid. Only a successful OpenLocked clears lost_.

Graph-driven backends need their own render entry. The server dictates the cycle size, so the fixed lead set at open can be too short. In Cycle_RT I set the lead to one cycle plus graphMarginMicros, converted at the stream rate, and push it to the mixer through a new SetLead_RT. It only changes when the cycle differs from the last one by more than an eighth, so resampled streams that wobble by a frame do not jitter the lead. graphQuantum_ is reset to 0 on open, so the first cycle always sets it. The applied lead and the cycle's delay go into atomics for Stats. Stats also reports output_, which OpenLocked takes from the backend's new Name() and CloseLocked clears, so every backend needs Name().

Tests with a fake backend should check several things: a lost stream comes back within about one period; onFailure fires once per loss even when several retries fail; Close stops any reconnect; EnsureOpen returns at once while an open is hanging; TakeError still yields the lost message. For Cycle_RT, the lead should move only beyond the one-eighth threshold, and Stats should show the output name while open and an empty name after close.